The time, sensor and countdown field lists each carry their own copy of the same metrics and drawing code. The copies are already drifting: the sensor list always builds its text for measuring, while the time and countdown lists build it only when glyph extents are asked for. Any later fix to outline, spacing or the out-of-range index case has to be made three times and can easily miss one. I want these three field kinds to measure and draw through one shared path, with visible output kept as it is today.

Right now TKQTimeFormats, TKQTempFormats and TKQDecounterList each have a GetMetrics and a Draw with the same shape. GetMetrics looks up the item with Find(index). If there is none, it falls back to TKQObjectList::GetMetrics. Otherwise it computes a width through the list's own FieldWidth, but only when the flags include cmWidth or cmABC, and passes that width to FieldMetrics together with a text string. Draw looks up the item and, if found, calls DrawFieldText with the list's DrawColor and CharSpace. The only real difference between the three is how an item's text is obtained: item.GetText(Now) for time formats and countdowns, and the list's GetText(item, Value) for sensors.

The drift is in the sensor GetMetrics. It passes GetText(*item, Value) whatever the flags are, while the other two pass an empty QString unless cmABC is set. FieldMetrics probably only reads the text to work out ABC extents, so the sensor list is doing extra work rather than producing different output. I still need to confirm that in FieldMetrics before I treat the two forms as equivalent.

I plan to add two function templates in the file's anonymous namespace, next to FieldMetrics and DrawFieldText. Each takes the list, the usual arguments, and a callable that maps an item to its text. Every list then becomes a one-line forward that passes a lambda capturing this, so it can read Now or call GetText with Value. I considered a virtual text hook on a shared base class. That would mean changing class declarations in a header and adding an intermediate class, and the item types differ between lists, so it would need its own template or casts anyway. A lambda keeps the per-list difference at the call site and leaves the class hierarchy alone. Another option is a free helper taking an already computed QString, but that forces the text to be built before we know whether cmABC is set. A callable lets the helper gate the text on cmABC the same way for all three lists.

The helpers depend on names inside each list: Find, FieldWidth, DrawColor, CharSpace, and the qualified call list.TKQObjectList::GetMetrics. They are not members, so these names must be reachable from outside the class. If any are protected or private, the class declarations need adjusting, and that should be checked. The metrics helper takes the list by non-const reference, because the base GetMetrics is probably non-const. The draw helper takes it by const reference, so Find and DrawColor must work on a const list. Because the item type is taken from Find with auto, each lambda's parameter type has to match what that list's Find returns.

There are a few edge cases. An index outside the list must still measure exactly as the base does and draw nothing. When flags include neither cmWidth nor cmABC, the width stays 0 and FieldWidth is not called. For sensors, the text is now built only when cmABC is set. That is fine as long as FieldMetrics ignores the text otherwise, and that is the one behaviour I need to verify.

Tests should cover all three lists. They should check GetMetrics for an invalid index against the base result, and for valid items with cmWidth alone, cmABC alone, and both flags. They should also check that Draw renders the same string with and without outline, and that an invalid index paints nothing. For the sensor list in particular, metrics with cmWidth only should match what the code produces today.